Creating a new calendar event, importing one, creating a calendar, adding an access rule or adding a calendar-list entry sends a request body that includes identity fields the new resource does not yet have. These go out as empty strings, for example "id": "", and the service rejects "id": "" for an event. A new resource's body should leave out any identity it does not have. Fields the caller did set should still be sent as before.

Today a fresh resource writes "kind", "etag" and "id" even when they are empty. A new calendar serializes as {"kind":"","etag":"","id":""}, and a new calendar-list entry writes "etag":"" and "id":"". The insert and import calls pass that body straight to the service, which refuses an empty event id. One option is to patch the individual client calls so they strip these keys before sending. The better fix is in the resource writers: when kind, etag or id is empty, they leave it out. Then every caller gets the correct body. The calendar-list entry still writes its own kind, "calendar#calendarListEntry", so only the empty values go. The existing WriteJSON expectations in the resource tests have to change to match, so an empty calendar writes "{}". Reading and writing members the resources do not model is being reworked at the same time, and that work probably has to keep this rule as well.

The API test should send each creating call through the echo server: event insert, event import, calendar insert, acl insert and calendarList insert. It should parse the body as JSON and require it to be an object. For each of id, etag and kind, the key must be either absent or non-empty. That lets a real kind stay in the body while catching any empty identity. The failure message should name the case and dump the body, so a regression is easy to trace.